The reader and its helpers mix naming styles. Free functions such as ReaderBenchFile, ScanCopyrightBytes, CopyrightBlockBytes, FindBlockMarker, DecodeWindows1252 and the fuzz helpers start with a capital letter, while the rest of the code uses lower camel case. Bring these names in line with the lower camel case convention so callers, the benchmark and the fuzz harness read consistently.

The benchmark file calls ReaderBenchFile to get or build its test file, and it calls ScanCopyrightBytes to time the scan on bytes already in memory. These are declared in headers shared with the reader implementation and the fuzz harness. I am renaming them to readerBenchFile and scanCopyrightBytes in the headers. That means every call site must follow in the same step, or the build breaks. In this file there are three: the two readerBenchFile calls and the one scanCopyrightBytes call. ReadCopyrightBlocks keeps its capitalised name for now, so that call stays as it is.

It is a pure rename and there is no behaviour change. I still need to check a few places. The friend declaration in CopyrightScan has to name scanCopyrightBytes, or the definition loses access to its private members. The default argument for size stays on the header declaration only. I should also search the project for any remaining uses of the old spellings. A successful build, plus the benchmarks and fuzz target running as before, is the real check. No new test is needed.